The tape head's 80 Hz bump filters, and other low-frequency filters whose poles sit near z = 1, run in single precision at ordinary sample rates and switch to double only at extreme rates. In single precision they leave low-frequency round-off noise and shifted response. They should run in double precision at every rate.

CharacterCore::prepare gives the tape head bump one fixed design on primaryChain and shares it with secondaryChain. As the current comment says, the pair runs in single precision and falls back to its double-precision twin only above about 1.3 MHz, where the rounded filter becomes unstable. The real trouble is lower down. An 80 Hz peak has poles close to z = 1, so single-precision rounding leaves low-frequency noise even at normal rates. The transformer bump and the DC blocker get the same treatment. Rather than raise the threshold, I force double precision on both chains' tapeHeadBump with the FilterPair switch, after shareWith, so the setting is explicit on each pair. shareCoefficients also now takes sampleRate, so the chain can decide per set which shared sets run double.

CharacterChain::process asserts that tapeLowPeak and tapeHeadBump run precise, so the forcing must happen in prepare on both chains. A test should check that both chains' bump filters report runsPrecise at 44.1 and 48 kHz, and that an impulse through them gives the double-precision response.